The radio-information read and write run through a helper that takes a raw mode number, 3 for read and 4 for write, and reports only whether the operation succeeded. Callers get nothing back beyond that. The model and band table also sits inside the UI. Callers need to choose how the operation starts and to receive its result when it finishes. Model and band data should come from the shared radio-information code instead.

Today `RunRadioInfoOperation` creates a `CloneSession` and starts it with a mode number (3 or 4) on the service port. It routes the reply time-out question through `Ask`, and it calls `done(bool)`. The window that runs it cannot see what came back and cannot start a read or a write with its own data, because all it can pass in is the mode number. The band table is also private to this file. I want callers to supply the start step themselves: a function that takes a `RadioInfoJob`, the port and an error string, and reports whether the job started. The helper keeps the shared work: it checks whether test mode is busy, picks the port, asks the question and reports errors.

The helper should hand back the job pointer, or null if the job never started. `done` should receive the job and the success flag. When the job never starts, `done` still has to run, with null and false. There are three early exits: test mode is busy, there is no port, or the start step fails. In the last case the job must be deleted before the user is told why. The header needs the jobs include, and `RadioModelTypes` and `RadioInfoBands` should read from `InfoModelTypes` and `InfoBands`. A test should check that each failure path calls `done(nullptr, false)` exactly once and returns null.